TForm1 binds its layout components as plain platform controls, such as TLabel, TMemo, TButton and TScrollBox, even though the layout names them as skinned controls. It also binds nothing for the skin manager or the skin form. The form should expose each component with the skinned type the layout declares, so that code and tests see the controls as the layout defines them.

Today the header declares LuSkinLabel1, Memo1, Memo2, Button1 through Button3 and ScrollBox1 with platform types, and BindLayoutComponents looks them up under those types. LuVestrel1 and LuSkinForm1 are not bound at all. I will retype the members and lookups to TLuSkinLabel, TLuSkinMemo, TLuSkinButton and TLuSkinScrollBox. I will add LuVestrel1 and LuSkinForm1 and swap the includes to match. That means the form test's button table and memo loop have to name TLuSkinButton and TLuSkinMemo, or they will not compile against the new member types.

I could make MemoReport and the driver's Memo accessor take the skinned memo. Instead I am widening them to TCustomMemo, which presumably is a common base. That keeps the helpers usable for any memo, and the driver's dynamic_cast still works whichever concrete class the layout builds. I will check that the skinned classes still provide the getters the test uses, like GetColor, GetDefault, Font and Name. The test should keep pinning the captions, fonts, colours and Default flags, now read through the skinned types.